When a job has more points than one output grid holds, earlier grids are silently given up and only the last points stay on screen. Nothing tells the user which points they are looking at. A caption such as "Points 1,000–1,500 of 1,500" is wanted, shown only when earlier points were dropped. The source and target captions should also carry their datum labels.

Today the grid only remembers the zone names passed to SetZoneNames, and the window shows those bare names. When the row cycle fills a grid, AdvanceGridRow makes the loop call SetupOutputGrid again, which starts a fresh grid. The grid keeps no count of the points that scrolled away, so it cannot say which points it holds. I am replacing SetZoneNames with StartJob, which takes both names and both datum labels. StartJob also resets the counts so a new job starts from zero. The grid then tracks the rows it has filled and an int64 count of the job's points held in grids given up earlier. The counting belongs in SetupOutputGrid and AddOutputRow, which need friend access. Keeping it there, rather than in each caller, keeps every caller of the cycle correct without extra work. The caption is empty when nothing was dropped, and the window can hide its label then. Numbers are grouped with commas and joined by a UTF-8 en dash, which is for the screen only.

The test must pin down several things. The boundary case is that 999 points give no caption, but 1000 gives "Points 1,000–1,000 of 1,000", with a single row on the fresh grid. The 1,500-point case must match the existing 501-row cycling test. A 300,000-point job checks the comma grouping across many cycles. A later 3-point job must show no caption and 3 filled rows, which proves the reset. Finally, the captions must read datum, a blank, then the name.